The purge's in-memory tables of section hashes, author ids and shard names still use the default string hash, although their keys come from files. Every other table of that kind in the project is meant to hash with the per-process seed, so purge is out of line with the rest. Moving it onto the seed has a catch: the sections and document-index shards are read in table order. When one fails, the first failure is the error reported. That must not change from run to run, so the reported error has to stay deterministic.

Right now `indexed_revoked_set` gathers several sets. It looks up author ids, collects the section shard names that index.bin points to, reads the section hashes from those shards, then collects the document-index shard names for those hashes. `revoked_sections` and `add_if_from` deal in section hashes too. All of these are `std::unordered_set<std::string>` with the standard hasher. The keys are texts read from the store, and the project's stated policy is that such tables hash with `process_seed()`. Purge is one of the places that never got moved over.

Other files are getting the same treatment at the same time. The seeded-hash header gains `SeededTextHash` and the `SeededTextSet` and `SeededTextMap` aliases, and `QuotedValueSet` drops its private hasher for them. The show code's `TextSet`, the token index's `SourceSet` and `RevokedLines::texts_` all become `SeededTextSet`. In this file I replace every `std::unordered_set<std::string>` with `SeededTextSet`: the parameters of `add_if_from` and `add_shard_refs`, the return type of `revoked_sections`, and the locals in `indexed_revoked_set`. The set is transparent, so lookups by `string_view` still work, and `sections.contains(std::string())` behaves as before.

The seed has a consequence that the header comment spells out: iteration order now differs from process to process. Two loops here iterate a set in ways that matter. One walks `section_shards`, calling `jsonl_read_filtered` on each and returning on the first error. The other fills `files` from `document_shards`, and that vector then goes to the one-pass matcher. It probably stops at the first shard that fails, but that still needs a look. Under the old hasher the order was at least stable for a given build. Under the seed, a store with two broken shards could report a different one on each run. That makes failures hard to reproduce and makes tests flaky.

I'll add a small helper, `ascending`, that copies a set into a vector and sorts it, and use it in both loops. I could switch those two sets to `std::set` instead. But that would split the file between two kinds of table, and it would pay tree costs on every insert just to get one ordered walk. The shard names come from `shard_hex` of a `uint8_t`, so there are at most 256 of them. Each is two lowercase hex digits, so string order matches numeric shard order, and sorting once is cheap. The other set iterations are fine to leave in hash order. `sections` feeding `add_shard_refs` only inserts into another set. `ids` stays a vector beside `id_set`, which is there only to deduplicate, so the id order is still the order of the authors found.

A few edge cases. An empty `section_shards` or `document_shards` gives an empty vector, and the loops do nothing, as now. `files.reserve(document_shards.size())` is still correct. Nothing else here depends on hash order, as far as I can see. `add_if_from` only tests membership, and the empty-hash guard is a membership test as well.

For tests, the shared set already has coverage for the seed and for view lookup. For purge, the useful pin is determinism. With two or more section shards, or document shards, that cannot be read, the reported error should always be the one for the lowest shard name, whatever the seed. Ideally the test checks this across repeated runs or differently seeded processes. I also want an existing purge test to confirm the purged lines are unchanged, since the change should alter the order in which shards are read and nothing else.